Propagating a resonant deep-space set to a time very far from its epoch either takes an unreasonably long time or never finishes, because the resonance integration walks there from the epoch. Such times should be refused promptly with the existing bad-input error code, not left to hang the caller. The error message and the documentation should state that an out-of-range time is rejected.

Right now `sgp4` only rejects a time that is not finite. Everything else goes straight into propagation. For a resonant set, the deep-space integrator steps 720 minutes at a time from the epoch toward t, so the work grows with |t|. Once t is huge, a step added to the current time no longer changes it in floating point, and the loop never ends. A finite but absurd t such as -1e300 therefore hangs the call. I'll add a bound on |t| (1e9 minutes, about 1900 years) and return `kSgp4BadInput` through `fail` beyond it. Reusing that code avoids adding a new error value that hosts would have to learn. It also keeps positions and velocities at zero, matching the other failures.

The check applies to every set, not just resonant ones, so the limit is predictable. The comparison must be strict, so exactly ±1e9 still runs. The message for `kSgp4BadInput` needs to say "or out of range", and the enum comment and API docs should mention the distant-time case. The test should build a resonant set (irez 1), expect -1e9 to succeed, and expect 1e9+1 and -1e300 to return the bad-input code quickly.